Running the app as root takes the whole process down as soon as the first web view opens, because the web engine's sandbox cannot start for root. Only the test environment works around this today. The shipped app should survive as root, with web views running unsandboxed, and keep the sandbox for everyone else.

Today the test helper header has allowWebEngineAsRoot, which sets QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0 and the variable is unset. prepareTestEnvironment calls it, so only tests get the fix. The real application, started as root, still ends on its first web view. Keeping a separate copy in the tests would let the app and the tests drift apart, so I am moving the decision into the application's own startup, in prepareApplication. It has to run before anything can start the engine, since the engine reads its switches only once as it starts. Once the app does this itself, the test version is redundant and I am deleting it, leaving prepareTestEnvironment with only usePrivateRuntimeDir. This relies on the tests going through prepareApplication, which I still need to check.

In the new function I check the real uid as well as the effective uid. I leave an existing QTWEBENGINE_DISABLE_SANDBOX alone, and I cache the result in a static so other code can ask whether the sandbox is off. One test should pin down that a non-root run leaves the variable unset. Another should pin down that a root run sets it to "1" unless the user has already set it.